Two settings-tab UI test files each carry their own copy of the same helpers: the EXPECT_NO_WARNINGS macro, the options builder for a signed-in, virtual-clock run without the install provider, and the routine that starts the app and opens the settings tab. The copies have already drifted, since only one gives the language a default. Both suites should share one definition so they stay in step and new settings tests can reuse it.

Right now each file includes UiHarness.h and defines three things privately. EXPECT_NO_WARNINGS takes the warnings from the harness and fails with them joined by newlines. settingsOptions sets language, signedIn, virtualClock and turns off installProvider. openSettings starts the harness, waits for startup, clicks "tabSettings", grabs a frame and checks that "settingsScreen" is shown. The bodies match except for the signature: the site and diagnostics file defaults language to "en", and the subscription and automation file requires it. I'll move all three into a shared SettingsFixture.h, which includes UiHarness.h, and switch both files to include that header in place of UiHarness.h. The shared settingsOptions keeps the "en" default, because callers that pass a language explicitly still compile.

Each file keeps its own file-local helpers, such as the one that lays the window out and the one that gives an item focus. Those are only used in their own file. Once the copies are gone from the anonymous namespaces, the shared helpers must not be declared static or placed in an anonymous namespace in a way that causes ODR or visibility surprises. Functions defined in the header probably need inline. The existing tests pin the behaviour down, and they should pass unchanged in both languages they run under.